The card options dialog has no way to turn on the planning "expert" computer opponent, so a player cannot choose a stronger opponent from the game itself. Add a "Play like an expert" choice beside the classic play style, remembered between sessions. The classic style saved with the scores stays as it is.

Right now FormRumE builds a radio group for each rule group, play style included. When Continue is pressed it hands the chosen values to applyRuleConsistency, which writes them into settings.rules. Nothing in the dialog reads or writes settings.extras.expertPlayer. I could make expert a further play-style radio button, but playStyle is what scores.rum keeps, and the expert opponent is our own addition. So I'm making it a separate check box inside the play-style frame, only for the group whose field is &RuleSettings::playStyle. It starts from extras.expertPlayer, and continueClicked stores its state before the rules are applied. If the box was never built, expertPlayer gets false. main then builds each computer seat as an OptionalExpertSeat from that flag. How a changed flag reaches seats that already exist still needs a look.

I'll expose the box through expertCheck() so a test can drive it. The test should cover both stored values. For each one it checks that the box starts with the stored value and carries the exact label text. It then toggles the box and presses Continue, and checks that the flag is now the opposite while settings.rules.playStyle has not changed.